The program picks its screen resolution mode from the screen width alone. A screen exactly 800 wide but not 600 high gets no mode at all. A wide but low screen such as 1024×600 gets the 1024x768 layout, which does not fit on it. Each screen should get the largest layout that fits on it whole, with both width and height counted, and "kicsi" otherwise. The start-up check should agree with that choice.

Right now ScreenModeFor checks width almost alone. Exactly 800×600 gives "800x600", and widths 801 to 1023 give "800x600" whatever the height. Any width from 1024 gives "1024x768", even at 600 high. Below 800 it gives "kicsi". A screen exactly 800 wide but not 600 high falls through and returns an empty string. Meanwhile the start-up check ScreenTakes1024Layout uses a different rule, width above 800 and height above 600, so the two can disagree. The fix is to order the tests from the largest layout down, with both dimensions in each. From 1024×768 the mode is "1024x768". Otherwise, from 800×600 it is "800x600". Anything else is "kicsi", so no input ever comes back empty.

I'm putting the 1024 test into one shared function, ScreenHolds1024Layout. The start-up check can then call it instead of keeping its own thresholds. That other file needs the header include, and the header comment needs rewriting. Tests should cover 1024×600 giving "800x600" with the editor whole on screen. They should also cover the exact 800×600 and 1024×768 boundaries, plus the 800-wide odd heights.